Refreshing held funds writes every fetched quote and the refresh time to the ledger on the UI thread, so the window can stall while it saves. The ledger writes should happen in the background instead. What the user sees must stay the same: funds are still asked one at a time, the "刷新中 n/total" caption counts up, the final "已刷新 …" caption names any funds that failed, and a newer refresh or a closed window stops the old one. The refresh should also follow the same fan-out pattern that alerts and the full download now share.

Today `OnRefresh` builds a `Refresh` holding the ticket, the list of (code, name) pairs and a `next` index, then calls `RefreshNext`. That function starts one `StartLoad` per fund. The fetch runs on a worker, but the apply step on the UI thread does two things: it stores the quote in `state->quotes` and calls `state->store.SaveQuote`. It then recurses for the next fund. When the list runs out, `RefreshNext` builds the "已刷新" text, calls `SaveRefreshTime` on the UI thread, and appends the failed names. So each ledger write costs UI time, and the chaining logic is written by hand here. The alerts check and the full download each had their own copy of the same chaining.

`app::LoadEach` takes a ticket, the items, a limit on how many run at once, a per-item fetch, a per-item apply and a done callback that reports whether the run completed. I will move the refresh onto it with a limit of 1, which keeps the old one-after-another order. The fetch lambda calls `FetchQuote` and, when a quote comes back, saves it with `SaveQuote` right there on the worker. The apply lambda only updates `state->quotes`, records a failed name, bumps the counter, sets the progress caption and calls `ShowPositions`. Positions need no retry, so the apply returns nothing. The LoadEach tests show that shape is allowed.

Because `LoadEach` owns the iteration, `Refresh` no longer needs the ticket, the fund list or `next`. It keeps `total`, an `ended` count, and the failed names. The caption now counts `ended` rather than the index of the next request, which is the right meaning once completion and starting are decoupled. The ticket is created in `OnRefresh` and captured by the done callback.

The end of the refresh goes into `EndRefresh`, which the done callback calls only when `completed` is true. It builds the time text on the UI thread from `app.clock()`, and a separate shown text that adds "（…刷新失败）". It then runs `SaveRefreshTime` through `StartLoad` on the same ticket and shows the caption in that load's apply. The fetch returns a dummy `true` because `StartLoad` wants a value. Using the same ticket means a refresh that gets overtaken after its last fund, but before the time is kept, shows no stale caption. An overtaken fan-out reports `completed == false`, so it neither saves a refresh time nor touches the caption. That matches the old behaviour, where a dropped apply simply ended the chain.

Some edge cases need checking. With no held funds, the old code finished at once. I need to confirm that `LoadEach` with an empty list calls done with true, or the caption would stay at "刷新中 0/0". The store is now written from worker threads, so whether `PositionsStore` tolerates that needs a look. The alerts change does the same, which suggests it does, but I should verify. `refresh` is a shared_ptr captured by the apply and done lambdas, so it outlives the calls. `app` is captured by reference, as before.

A test should pin down a few things. Quotes land in `state->quotes` and in the ledger. The progress text counts from 0 up to the total. The final caption lists the names of failed funds in order. The refresh time is saved only when the run completes. Starting a second refresh mid-way leaves the first one with no final caption and no saved time.